When a dropped file reads fine but holds nothing usable, such as plain silence, the capture session still publishes it and replaces the sound already held. Such a sound should be refused with a message saying why, and the previous sound should keep playing and stay in the preview.

Today handOver in CaptureSession checks only work.errorMessage. If the file decoded without error, it calls engine.publishResult with work.analysis and fires the soundArrived hook. It never looks at work.analysis.usable, so a silent or empty analysis overwrites the held capture. An unreadable file is already refused without changing anything, and the analysis carries a rejection reason that could be treated the same way. When the read succeeded but the analysis is not usable, I set arrival.errorMessage from CaptureReadout::rejectionMessage(work.analysis.rejection). Publishing and the hook then run only when there is no read error and the analysis is usable. This reuses the existing error path, so the panel can show the reason like any other failed drop.

A read error keeps its own message and is not replaced by the rejection text. The test pins down three things: a silent WAV dropped over a held sine reports the silent rejection message, it leaves the root frequency and preview length unchanged, and it does not start anything new.